Two weaknesses in how the printer's link session treats its clients. A frame cut short takes in the start of the request after it, so a good request is lost instead of answered. A client that sends nothing but noise, with no frame start in it, is never let go, while other garbage does end the session. There is a third problem: an EEPROM write is answered OK even when the printer could not store the byte in its file, and the driver takes OK to mean "written". Each of these should be fixed and pinned down by tests.

The session test file already checks that garbage is answered with error frames and that enough of it makes the session want to close. The random-bytes test shows the session survives abuse. Nothing yet checks three things: what happens to the request right after a torn frame, whether frameless noise counts as garbage at all, and whether an EEPROM write acknowledgement means the byte reached the file.

Take the torn frame first. When a frame stops partway, the parser probably keeps trusting the length it has read and waits for the rest. It then swallows the header of the next frame as payload or trailer. So the error is answered, but the good request behind it goes with it. What I want is for the bad frame to be rejected and for parsing to resynchronise at the next frame start, so the following request still gets its own reply. The test should cut one data frame at two points, one inside the header and one inside the payload. It should append a device-ID request with seq 9 and expect exactly two replies: an error frame of kind 0xFF, then the device-ID reply with the reply bit set and seq 9. Checking the count, the order and the seq proves the second request is answered for itself and is not a leftover.

Next, noise. A stream of bytes with no frame start in it is probably skipped while the parser hunts for a start, and it never adds to the garbage count. So a client sending only noise holds the session open for good. I would count noise in fixed-size runs, each run counting once toward the same limit that malformed frames use. I would not count per byte: that would hang up on the first stray burst. The names I have in mind are `kNoiseRun` and `kGarbageLimit`, exposed on `LinkSession` so the test can work from them instead of repeating numbers. The test sends just under the limit in zero bytes and expects no replies and no close. Then a good request must reset the count, so the same amount of noise still does not close. One more run must then close the session. Noise gets no error frame, unlike a malformed frame, so the test also asserts the replies are empty.

Then the EEPROM. The write handler probably updates the firmware's memory image and replies OK no matter what the store reports. The reply has to depend on the store having succeeded, and a failed write needs its own result code, `LINK_RESULT_NOT_STORED`. I considered updating memory anyway and only reporting the error. I am rejecting that, because a later read would then return a value the file does not hold. So on failure the old byte must stay, and a read must still return it. This touches more than the session. The store's write has to report failure, the firmware's write path has to pass that on, and the link header needs the new code. The driver side that reads write results probably needs a look too.

For the test I build a real store in a folder named from the test temp dir plus the process id, so parallel runs do not collide. I open it with the Q510 factory image and make a `Firmware` and a `LinkSession` with a do-nothing print sink. After opening the channel, a write of 0xEC must return OK. Then I remove the whole folder so the store can no longer write. Another write must return the new code, and a read of that address must return OK with 0xEC.

This needs `<filesystem>` for `remove_all` and `<unistd.h>` for `getpid`. The test talks to the session directly through `Receive` and decodes the replies with the existing helpers.